The table state has nowhere to keep the automatic play's on/off switch or a per-hand count of which tiles have been seen face up, by suit and rank. The hand-start handling, which is being filled in now, needs to clear that count at the start of every hand, so the state has to exist first.

TableState groups its sub-states, such as login, seating, hand results, buttons, chat and voices, but none of them belongs to automatic play. The hand-start command group is going from an empty stub to real work, and it resets s.robot.SeenCount with Fill(0) at the start of each hand. I add a small RobotPlay struct next to ChatState and a robot member to TableState. Folding these fields into HandState would also work, but the switch outlives any single hand, and a struct of its own keeps it apart from the hand resets. RobotMode starts at 0, and I will note that nothing in the client turns it on.

For SeenCount I use Checked2<int16_t, 0, 3, 1, 9>: suit index 0..3 (honours, bamboo, characters, dots) and rank 1..9. That way an out-of-range suit or a rank of 0 is caught rather than silently indexing. A test should start a hand and check that every cell reads zero afterwards, and that RobotMode is still 0 after start-up.